The mean, sum of squared deviations and standard deviation can only be computed for values held in a Series, through its statistic cache. Code that keeps plain arrays of doubles, such as the simulated lead-time demand sums in slow-moving-demand forecasting, has to copy them into a Series first. These statistics should be available over a plain array as well. They must give bit-for-bit the same results the series routines give for a series holding those values.

Today sumSquaredDeviation does all its work inside the lambda it passes to cachedStatistic. It takes the mean from meanOfValues and reads series.values(0) from range.first() to range.last. It accumulates the squared deviations along with their drift and absolute spread. If squareSumNeedsCare or deviationsDrift trips, it falls back to ScaledDeviations and unscales the second power sum by twice the exponent. None of that depends on the Series beyond the pointer, first index, count and mean. I will lift the body into a free function over a pointer, first and count, taking the mean as an argument. The series routine then just calls it. meanOfValues gets the same treatment with its own array routine, and a standard deviation over an array builds on both. Taking the mean as a parameter lets the series path keep using its cached mean while the array path computes one the same way, so both paths run the same arithmetic. I prefer this to copying the values into a temporary Series, which probably costs an allocation the size of the simulation count plus cache bookkeeping.

The array routine checks no range: last is first + count - 1, and callers must pass count of at least 1 (2 for the deviation). The header comment needs to say so. The scaled fallback has to remain reachable on the array path. A test should compare the array and series results bit for bit, on ordinary data and on data that triggers the drift or overflow fallback.